Player names can only be typed in plain ASCII letters and digits. A German or Russian player cannot enter "Jürgen" or "Юлия". Typed text past Latin-1 is thrown away, and Backspace removes only a single byte. The game ships languages written in Latin-1, extended Latin and Cyrillic, so names should work in those alphabets. A name should be typed, stored in the profiles file, read back, greeted on the main menu, given its own save slot and shown in the high-score table. Symbols such as the euro sign should still be refused. Malformed bytes from a damaged file must not break drawing.

Right now the text dialog deals in single bytes. `IsLetterOrDigit` and `IsAllowedCharacter` take an `unsigned char` and accept only ASCII digits and letters, with `IsAllowedCharacter` also accepting a space. `HandleInput` passes `event.key` to `TypeCharacter`, which appends one `char`. Backspace does `text_.pop_back()`. The input translation drops typed text past Latin-1, so a Cyrillic letter never reaches the dialog. Even if it did, a byte-sized key would make U+0408 look like Backspace (8). The input event needs to carry the whole code point as a `character` field, with `key` left at 0 past Latin-1. The dialog should read that field.

I'll widen the character checks to `char32_t`. The letter test covers ASCII plus the Latin blocks from 0xC0 to 0x24F, leaving out × and ÷. It also covers the Cyrillic block from 0x400 to 0x4FF, leaving out the 0x482–0x489 signs, which are combining marks and symbols rather than letters. I considered accepting anything the font can draw, but that would let in punctuation and symbols like €, which must stay excluded. I'll still check the font on top: a non-ASCII letter the main font has no glyph for is rejected before it clicks or enables OK. Otherwise it would show as the replacement mark. A new `TwUtf8` helper encodes the code point. The length cap `kMaxNameLength` counts bytes, so it must test `text_.size() + typed.size()` and not stop one byte short. Backspace erases from `TwUtf8::LastCharStart`, so the whole last character goes.

Other places have to agree. The bitmap font must decode UTF-8 when it draws and measures, and draw the replacement mark for each bad byte so that a damaged profiles file cannot misalign text. The profile store already writes names in quotes; it probably needs a look to confirm the bytes pass through unchanged. The save-slot name needs an encoding that stays inside Save/ on any filesystem. Writing each non-ASCII byte as %XX is predictable and reversible. The high-score file and the welcome caption probably take the name as-is, but that needs checking.

The menu test should drive the real path. It types "Jürgen Юлияж" as the keyboard delivers it, presses Backspace to remove the two-byte ж, then types a euro sign and '!', which must both be refused. It then checks `dialog->Text()`, the active name in memory and on disk, and the quoted name in Profiles.Txt. It also checks the "WELCOME: " caption, the exact percent-encoded slot path, and that a lost Classic game's score reads back from the high-score file under that name. Screenshots of the dialog and the score table catch rendering errors. Separately, the input test should show é/z/€/Ј arriving as four whole characters with broken bytes dropped. A font test should show malformed bytes drawing exactly like U+FFFD. The profile fuzzer should assert that a name never measures wider than one cell per character.